Screen readers such as Orca get nothing useful from the front panel. The controls drawn on it have no names, and nobody is told which one is selected or has the keyboard cursor. A blind user cannot tell what each pad, knob or XY pad sends, or pick one. The panel should speak each control's parameters, announce focus and selection changes, and let controls be activated the way a click does.

FrontPanel is a QGraphicsView. Its controls are MidiControlItems in a scene, so the accessibility tree sees one opaque widget. I'm adding an accessible interface for the panel and treating each control as a child. That interface needs text to read and a way to act. controlToolTip already builds text, but it starts with the control's name and appends check warnings. I want a plainer line like "Note E2 (52), Ch 10, Toggle, Blue", so controlDescription delegates to ControlSummary::description. It returns empty before a patch is shown or for an index outside ControlTable::count.

pressControl copies what a click does. It moves the key cursor there, then toggles the control in Select Multi or makes it the only selection otherwise. It does nothing with no selection or a bad index. For events, showPatch reports which descriptions changed, and focus-in and moveKeyCursor report focus. selectionChanged compares the new selection with announcedSelection, the set readers were last told, so that only real differences are announced. The interface must be installed before anything queries the panel, because Qt caches the first one it makes. Tests should check the description text, pressing in both modes, and that selection notices carry the right before and after sets.